The species-tree optimizer can price rearrangements with a cost plan, but the plan can only be built from a full set of gene-tree injections. That means the optimizer has to inject every gene tree and keep those copies just to get started. It should be able to build the plan directly from the bare gene trees and the species tree, and make injections only when something actually reads them. Where building from bare trees could give a different result than injecting, the optimizer should fall back to injections as it does today.

Today `CostPlan::build` takes a `TreeInjector`. In one body it numbers the species nodes in pre-order and sizes the per-species arrays. It then walks each `TreeInjection` breadth-first, reading each node's species image and the root's omission and duplication sums from the injection. It calls `clear()` and returns false on a leaf root, an unmapped node, more than `UINT16_MAX` species or children, or too many children overall. I split this into two helpers: `indexSpecies`, which numbers the species, and a `layOut` template that walks any node type through a source object. That object supplies the roots, the sums and the inner images. The injector build and a new build from a `ClArray`, the species tree and a cost ratio then share one walk. I'd rather do this than copy the loop. I also size the children arrays once from a first pass over the roots, so that growth by doubling does not briefly hold two arrays.

The bare build has no images to read. It maps each gene leaf to the species leaf of its label and leaves the inner nodes to the first pricing. It must refuse any case where an injection could fail or differ:
- a slot that is not a plain `GeneTree`
- a tree of fewer than three leaves
- a label with no species leaf
- two species leaves sharing one name

Tests should check that the bare plan prices bit for bit like the injector-built plan after rearrangements, with and without unit lengths. They should also check that the optimizer never injects until read, and that duplicate species names fall back to injections with the same result as running without the plan.